Opening an editor on one grid cell while another cell's editor is still open can go wrong. Ending the earlier editor sends the owner an end report, and the owner may answer it by deleting, inserting or sorting rows, or even by destroying the grid. The new editor can then open on a deleted cell, at the wrong position, or on a grid that no longer exists. Also, if the owner's answer moves the edited cell to another row, that cell can stay in editing state. Starting an edit and ending one must stay correct whatever the owner does in between.

Right now OnEditCell checks that the position is valid and editable, scrolls it into view, reads its rectangle and asks the owner with LVN_BEGINLABELEDIT. Only then does it fetch pCell. If m_pEditingCell points at a different cell, it calls EndEditing. That end goes through the owner's end report, and the owner is free to delete, insert or sort rows there. After that, pCell may be freed, (nRow, nCol) may name a different cell, the rectangle may be stale, and the grid itself may be gone. The old code keeps using all of them and calls pCell->Edit anyway.

I'll end the earlier editor first, while holding an AliveToken. If the grid survived, I run the validity, editable, visible and rectangle steps again, and only then look the cell up with GetCell. Those steps are repeated, so I'll move them into a PrepareCellEdit helper that returns FALSE when any step fails. The owner's veto still comes before the old editor ends, so a vetoed edit leaves the open editor as it is. I could instead try to track pCell across the end report, but the position is what the caller asked for. Looking the position up again is simpler than chasing a cell that may have been deleted or moved.

OnEndInPlaceEdit has a matching gap in the branch where pEdited is null or is the cell at (nRow, nCol). OnEndEditCell works by position, so if the owner's answer moves the edited cell to another row, that cell can keep its editing state. I'll keep pEdited in m_pEndingCell around the call. If the grid is still alive, the cell is still known, and it still IsEditing afterwards, I call its OnEndEdit and then clear the member. If the owner deleted the cell, a stale pointer would be a problem, so ForgetCell clears both m_pEditingCell and m_pEndingCell. DestroyCell and SetCellType call it before their delete. I still need to check whether other paths that free cells, such as row removal or deleting all items, go through DestroyCell or need ForgetCell too.

Tests should cover these owner reactions. First, an owner that sorts rows in its end report: the new editor should open on whatever cell now sits at the requested position. Second, an owner that deletes that row: nothing should open and nothing should crash. Third, an owner that destroys the grid. Fourth, an end report that moves the edited cell: that cell should no longer be editing. Finally, a veto from the owner should leave the first editor open.